Banners keep fetching and showing fresh ads while a landing screen covers the application, even though nobody can see them. Some integrators want refresh held back while the app is covered, but that should stay off unless asked for. It should be switchable from the command line with `--pause-refresh-while-covered` or through the user default "PennantPauseRefreshWhileCovered", a boolean.

PennantConfiguration already resolves several settings in layers. The host names come first from an explicit setting or the command line (`--store-hosts`, `--affiliate-host`), then from user defaults such as "PennantStoreHosts" and "PennantAffiliateHost", and last from built-in fallbacks. Each of these is held as an optional member. There is nothing in it yet about holding back refresh while covered, so the banners have nothing to check. I follow the same pattern: an std::optional<bool> member with a setter, where nullopt means "leave it to the user defaults", and a const getter pauseRefreshWhileCovered() that returns the explicit value if one is set, else the boolean user default, else false. The class comment needs a paragraph on the new setting and its sources, and the "one per environment, main thread only" note should close that paragraph.

The getter's body goes in the implementation file. It has to read the default as a real boolean, so an absent default counts as false. The command-line parsing probably also needs to call the setter, and the banner refresh path needs to consult the getter when a landing screen is up. Tests should pin down that an explicit value wins over the default in both directions, that nullopt falls back to the default, and that the result is false when nothing is set.